The word-list reader has two special cases that should be withdrawn. When sizing a word, it distrusts the line height the engine reports and caps it at a multiple of the word's own box. When looking for print the engine left unread, it ignores "words" that hold no letters or stand far taller than a line. Both rules make results harder to predict, and the cap works against lowercase words whose box is only as high as an x. Word sizes and unread-print detection should again rest directly on what the engine reports.

Today `WordsCutAtMarks` takes a word's height as the larger of its box and the engine's `RowHeight`, but first caps `RowHeight` at `kTallestRow` times the box. The goal was to stop one column from looking like larger print when the engine's line took in another column or a neighbour's marks. The cap cuts both ways, though. A lowercase word's box is only x-high, so a true line height of about twice that box gets trimmed. That word then probably looks smaller than it is, and the height is what tells it apart from a heading. I would rather trust the engine again and take the plain maximum of `RowHeight` and the box height, then drop `kTallestRow` and its comment.

In `PrintLeftUnread`, a piece of ink counts as read if any word's widened box holds its middle. There is an added condition: the word must hold a letter or digit and be no taller than `kTallestWord` letters. This exists so that a letterless "word" the engine returns for a picture or frame does not hide print inside it. I am going back to the simple rule that any word box covers the ink in it. That removes `kTallestWord` and `HoldsLetters`. The known edge case is a frame-sized letterless box. Print inside it will now count as read and will not get a second reading. That is the trade I am accepting, and it still needs a look wherever pictures are common.

The tests follow. The unread-print test no longer adds a frame-wide letterless word. Its closing check can then cover every read word rather than only the first column's. In the list-items test, `AddLine` loses the "^N" notation and sets every word's `RowHeight` to `kHeight`. The "one column's lines given lower" case goes too, because it relied on the cap.

What the remaining tests should pin down: with uniform row heights, items are still taken as pages print them, including headings over columns and an answer heading a column. The unread column is still found, and no word the engine read overlaps the region reported. Once every word is read, nothing is left.